The live set edit view's source file defines its members with fully qualified `solmira::ui::` names on every constructor, method and type reference. This is unlike sibling UI files, which open the namespace once. The qualifiers are noisy and inconsistent. The file should read like the rest of the UI layer, with no change in behaviour, layout or which entry `getEntry` returns.

Right now the file opens an anonymous namespace holding the live set names and the row and entry pitch constants. Then it defines `LiveSetEditComponent`'s constructor and `getEntry` out of line. Each definition spells out `solmira::ui::`, and so does the `std::make_unique<solmira::ui::LiveSetDisplayComponent>` call inside the loop. Nothing is broken, but the form differs from files like the display component, which already sit inside `namespace solmira::ui`. I'm bringing the About component into that style alongside this one.

I'll open `namespace solmira::ui` just after the include and close it at the end of the file. I'll keep the anonymous namespace nested inside it, so its constants stay file-local. They also become reachable without qualification, as before. Once inside the namespace, I can drop the prefixes on the constructor, on the `getEntry` return type and name, and on the `make_unique` argument.

The alternative would be a using-directive at file scope. I prefer wrapping, because it matches the sibling files and the class is defined in that namespace anyway.

The logic stays exactly as it is: the entry positions, the `setSize(1110, 240)` call, and the `jlimit` clamping in `getEntry`. `juce::` and `std::` qualifiers still resolve from inside the namespace. No new test is needed. The existing build and any tests that use the component should still pass unchanged, which is what pins down that only the form changed.